Exporting a SIMA longitudinal section is unreliable when something goes wrong. If a point name is refused, the export deletes the file the user chose, even an existing file they meant to overwrite. Files are now only replaced when their writer finishes, so a cut-short export must leave the old file byte for byte. A refused export should leave the chosen file and the job's name as they were, removing only an empty file the save dialog created. A finished section must still always land.

The runtime is changing so that a file opened for Output replaces its target only with what was committed or marked complete. Closing it any other way, by RtClose, RtCloseAll, an error or the end of the run, leaves the old file and no temporary. Here EndExport closes everything with RtCloseAll. So the early return in WriteCrossSections, which writes only "I99,", would never land and needs an explicit RtCommit. In ExportSimaLongitudinal the section is whole once "H99," is written. After that it asks whether to go on to cross sections, and I don't control how that path ends. Marking it complete with RtMarkComplete there, rather than committing, keeps the handle open for what probably follows. It also means any later abandon still keeps the longitudinal part.

The refusal path is the real bug. RtKill(files::JobFilePath(app)) deletes whatever the user picked, including an old file that now would have survived untouched. Instead I close without marking, so nothing lands, and call files::DropUnlandedSave. It removes the chosen file only if the dialog created it and it is still empty, and it restores folder, name, extension and working directory. It leaves things alone if a new file was put in place since the dialog. Tests should pin down that a refused longitudinal export leaves a pre-existing file unchanged and removes an empty dialog-made file. They should also check that the I99-only cross-section file and a marked longitudinal section both land.